A form whose picture name is only blanks is not treated as an empty name when the blanks are spelt as a character reference (such as &#32; or &#10;), a character data section, or a literal tab. Qt's builder reads such a name as empty, so it looks up the working folder and that folder with every picture suffix. An empty name is already dropped with a log line, and blank names should be handled the same way. More generally, a text of blanks alone, however it is spelt, should read as no text to both our checks and the builder. An icon left with no picture should stay as the empty icon Qt makes, not vanish.

Today the picture checks treat a name as empty only when its text is empty. A pixmap or icon state with no text loses its property with a log line, while a state naming a resource stays. The window icon test is a single yes or no: does the window end up with an icon other than the application's? For the theme-only icon and the icon with one empty state it expects no.

The gap is in how blanks reach each reader. The builder reads blanks written as &#32;, &#10;, &#9;, a CDATA section or a tab as an empty name, and that empty name sends it to the working folder and to "folder/.png" and its siblings. A plain reading on our side keeps those characters, so the name does not look empty to the rules. Either it slips through as if it were a real name, or it is judged as something it is not. The rules and the builder disagree about the text, and that disagreement is the problem. I want the checked form to settle it once: a text of blanks alone is written back as no text. Rules reading the checked form and the builder loading it then see the same value. I prefer that to teaching each picture rule to trim, because then a label's text or any other string also agrees between the two readers. The comment on DropMissingPictures gets a line saying a name of blanks alone is empty.

The boundary needs care. Only a text made entirely of blanks collapses, whatever mix of references, sections, comments and literal whitespace spells it. A text with any other character keeps its blanks. "&#32;x" reads " x", "x<![CDATA[ ]]>" reads "x ", "&#13;x" keeps its carriage return, and " <![CDATA[x]]> " reads "x". A picture name like "&#32;x" is a real name of no resource and is still refused, with the message quoting " x".

Icons need a third outcome. When every state of an iconset goes, Qt itself would have built an empty icon that is not null. Dropping the property instead leaves the application's icon, and the dialog then shows the wrong thing. The resources code gains a path inside the resources that names no picture, probably so that an icon left with none becomes empty rather than null. The test therefore distinguishes None (null or the application's icon), Empty (the window's own icon with no sizes for Normal On or Off) and Own (a real picture). The theme-only icon, the single empty state, the blank-reference state, the blank own text and the theme icon with a blank state all become Empty. A blank state beside a real state stays Own. Tab page and combo item icons do not touch the window icon, so they read None.

For the existing test I add pixmap and combo-icon helpers and cases for each spelling of blanks. I add FIFOs at "folder/ ." plus each suffix and at "folder/" plus a space, a line feed, a tab, and a space followed by a tab, so any attempt to open them shows up as a read. The test needs QXmlStreamReader for its new part.

A separate test runs CheckedForm over a label whose string is spelt in each of those ways. It reads the string element of the checked form and checks it against the expected text. It then loads the checked form through QUiLoader and checks that the label shows the same text, which pins the agreement between the rules and the builder. It ends with the refused " x" pixmap and its exact message.